The download module depends on Core through its header and through a helper that builds its links from Core. The same is true of the runtime installer. This tangles low-level transfer code with application state. Move that Core wiring out to the application layer so download depends only on what it is handed, and keep the existing download test passing through Core's links.

Today download.h includes state/core.h, among other things so that it can declare download_links(Core&). The definition lives next to download_file. It pulls the HTTP client, blocking executor and clock from Core, writes progress into snapshot.gpu.progression through update_snapshot, and defaults free_space to volume_free_bytes. The runtime code follows the same pattern with install_links, comfy_dir(const Core&), install_llm_task and install_image_task. I want download to know only DownloadLinks. For that I drop the Core include, pull in util/free_space.h for FreeSpaceQuery and volume_free_bytes, and move the Core-to-links wiring into an app-level home under app::download_links. Moving it keeps one place where Core is unpacked, instead of having each caller build the links by hand.

comfy_dir should take local_dir directly. The install task wrappers go away here, so their callers probably need to move to app as well, and I still need to check that. In the test, the existing success-through-Core case should keep showing that app::download_links clears progress and pushes the state change. The include changes to app/links.h and the call gets qualified.